The entry fields and the search dialog name the same concepts in two languages. Most widgets already use the document's French terms (paiement, rubrique, sousRubrique), but the payee combo in the entry fields is still called `payee`. The search dialog and the search criteria use English names (payment, category, subcategory, payee), while the line data (CLigne) uses the French ones. I want the payee combo and the search-side names aligned with the French vocabulary, so the code reads consistently and maps one-to-one onto the line fields. User-visible behaviour should stay exactly the same.

In EntryFields, the payee combo member is `payee`, while its neighbours are `rubrique`, `sousRubrique`, `paiement` and `observation`. The texts it feeds are already French: `Texts::beneficiaire`, `EntryField::Beneficiaire`. `ShowNames` even takes a parameter called `beneficiaire`, and it sits next to a widget called `payee`. So the mismatch is only in naming, but it makes the mapping from widget to field harder to read than it should be.

The plan is to rename the member to `beneficiaire`. That collides with the `ShowNames` parameter, so the parameter becomes `beneficiaireText`, which matches `rubriqueText` and `sousRubriqueText`. Every use follows the rename: `BuildNames`, `ShowNames`, `FillLists`, `OnPayeeEdited`, `Read` and the `FieldWidget` switch. I'm keeping `createPayee`, `payeeLabel`, `OnPayeeEdited` and the `kPayee*` resource IDs unchanged for now. The IDs are tied to dialog resources, and renaming the handlers and checkbox widens the change without helping the field mapping. A full sweep would be tidier but riskier, so I'm renaming only the data-carrying widget and the search names.

Other code has to follow. CLigneDlg reaches `m_fields.payee` when placing the widget in the grid, connecting `editTextChanged`/`activated`, and clearing the combos in `Open`. All of those move to `m_fields.beneficiaire`. The `FillReferenceCombos` declaration and definition rename their `payee` parameter to match. On the search side, `SearchCriteria` renames `payment`, `category`, `subcategory` and `payee` to `paiement`, `rubrique`, `sousRubrique` and `beneficiaire`. That lines up with the CLigne members that LineMatcher pairs them with. The benchmark that sets those criteria needs the same rename. Since I'm in CChercherDlg anyway, its hand-written loops that filled the combos can go: it calls `FillReferenceCombos` instead, which needs the ReferenceCombos include. Those loops also cleared the edit text themselves. I still need to check that `SetEntries` leaves the search combos blank, and that subcategories appear once a rubrique is typed. Before, the subcategory combo started empty, so that part is a small behaviour shift I should confirm is wanted. I'll also grep for any remaining uses of the old criteria names.

For edge cases, nearly all of this is a rename, so the main risk is a missed reference. The compiler catches those for members and struct fields. Lambda captures and initializer lists in CChercherDlg need care. The box variables renamed there (`paiementBox`, `rubriqueBox` and so on) must be updated consistently in the combo-to-checkbox pairing. Otherwise ticking a criterion would attach to the wrong field, and only a runtime test would show that.

For tests, the existing search tests should pass once the field names are updated. One that sets each criterion separately and checks it matches only the corresponding CLigne field would pin the LineMatcher mapping. A dialog-level check that the search combos are populated from the document and start with empty text would cover the switch to `FillReferenceCombos`.